When another program rewrites the SQLite store file in place, the session still pushes its write-ahead pages into the new content, which can damage it. A checkpoint by another SQLite connection also looks like an outside rewrite. Both cases should be handled correctly.

Today EnsureOpen treats any fault other than ReadOnly by calling LeaveFile, and LeaveFile checkpoints what waits in the write-ahead file before letting go. That is right for a deleted or renamed file. For ContentChanged it is wrong: the WAL pages describe the content from before the rewrite, so replaying them corrupts the file. The same fault also fires when another SQLite connection checkpoints, which is not a real outside write at all.

I will add DropFile, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, closes the connection and leaves the file. To tell the cases apart I will note `pragma data_version` next to FFile's content (NoteFile, FDataVersion). When the version moved, another connection made the change, so I re-note and check the fault again. That note has to be taken when the session goes idle, so the lease's Release calls a new Rest hook. Rest also runs a passive checkpoint once the WAL reaches CheckpointWalBytes, because SQLite's automatic checkpoint is off. A file taken up after a fault should pass integrity_check before use, which needs FCheckIntegrity; where it gets set still needs a look. Tests should cover three cases. An outside in-place write must drop the connection without a checkpoint. A checkpoint by another connection must not be treated as a fault. A damaged file must be reported as unavailable.